The "Antal rader:" row count box in the smart reduction window handles bad keystrokes badly. If I type a letter, a sign or a blank that leaves no number, the box puts the old number back, but my cursor and selection are lost. The next digit I type then lands at the end of the text instead of where I was typing. A lone minus in an emptied box even turns into "0". Bad keys and pastes should simply be refused where they are typed, leaving the text, cursor and selection as they were. An empty box should be allowed while typing and should keep the current count.

Today the edit (object name "Editradantal", max length 5) has one handler on textChanged. It passes the new text to RowCountEdited(model(), text). When that returns a text to show, the box is rewritten with it. So typing "x" after "40" produces "40x" for a moment, and the handler then puts "40" back. A cleared box that gets a "-" is turned into "0". The count in the model ends up right, but the key has already gone into the text before the handler fixes it.

That is the cause. Rewriting the text after the fact almost certainly goes through something like setText, which puts the cursor at the end and drops the selection. Suppose the user selects the middle of "120" and presses "+" by mistake. The text is restored, but the selection is gone and the cursor sits after the "0", so the next digit is appended. I could try to save and restore the cursor and selection around the rewrite. But by the time textChanged fires, the old selection is already gone, so that would mean tracking state from before every edit. It is cleaner to stop the edit before it happens.

QLineEdit already offers this through a validator. If a validator returns Invalid for the proposed text, the keystroke or paste is dropped: no textChanged fires, and the text, cursor and selection stay untouched. I'll add a small QValidator subclass in the window's anonymous namespace. It accepts the input when it is empty or when ReadWholeNumber reads it, and rejects it otherwise, and I'll install it on radantal_ when the controls are built. I don't need the Intermediate state or fixup. The only half-typed state that must pass is the empty box, and I accept that outright. The existing textChanged handler stays, so accepted edits keep updating the model exactly as before.

The edge cases come from what ReadWholeNumber already reads. A sign or blanks in front of the digits, as in "-120" or " 120", still count as a number and stay as typed. "-120" gives a count of 0, " 120" gives 120, and leaving such a text still warns as before. A lone "-", "+" or blank is no number, so it is now refused. The emptied box therefore stays empty instead of becoming "0", and the count stays where it was. Emptying the box with backspace must keep the previous count. Non-ASCII letters such as "Ö" and pasted letters must be refused just like typed ones, and the validator covers pastes as well.

The existing test for the box needs two changes. The comment for "40x" should now say the key is refused. The lone minus on a cleared box now leaves an empty text with the count at 0, not "0". I'll add a table-driven test that starts from "120" with a given cursor or selection. It sends each refused key on its own, optionally pastes through QGuiApplication::clipboard(), and checks after each step that the text, the selected text, the cursor position and the count are unchanged. It then types the follow-up keys and checks the final text and count. This pins down that the digit lands where the user put it, for example "1520" or "9120". Cases that still read as numbers should pass through unchanged. No warning dialogs should appear during any of this, and a final check should cover the empty-box behaviour, ending with "60" giving a count of 60.